The main window does not yet run the automatic broadcast or the time announcements. Nothing watches the start and end times, the weekday boxes, the text in the editor or the designated song, so the reading never starts by itself in the configured window. The song is never played, and nothing is held stopped after the range ends. The hourly time announcement with its chime is also missing. The main window needs to host both, driven by its existing controls, so the station broadcasts on schedule without anyone at the desk.

Today the main window assembles its music, voice, reading and birthday pieces in FormCreate and lives in the tray. Its UI already holds the schedule controls: TimeEdit1, TimeEdit2, chk1 through chk7, Memo1, edt_song, SB_repeat1, bj_play, bj_stop and SB_stop. Nothing reads them on a timer, though. The scheduling rules belong in SchedulePanel, a separate class built on Scheduler. That keeps them testable against a fake clock and a stub world, as the new test does with BroadcastWorld. The main window only has to wire those controls to it and own the panel.

SchedulePanel needs three answers from the rest of the window. It asks whether a repetition is active, tells the music panel to play the song, and reads the song's end time. These are the BroadcastHooks methods. Passing three lambdas would be possible, but implementing the interface privately on Tf_speaker keeps the hooks off the public surface. It also matches how ScheduleActions extends the same interface. My overrides forward to m_readingCommands and m_musicPanel. Each one guards against a null pointer, because the panel is built before the things it asks about and queries them only when its timer ticks. With no music panel, song_endtime falls back to "00:00:00". TimeAnnouncements gets statusPanel(1), the voice service and a callback into applyvoice, which forwards to m_voicePanel if it exists.

setupSchedule runs after setupTray, because it needs status panel 1, and before standalone is set. I add two public accessors so tests can reach both objects. The panel test should pin down that the start happens once per run, and once more after the range changes. It should also check that the song plays at most once, and that everything is held stopped after the end of the range.